The convert command only checks that OUT has a .rvd, .csv or .tsv extension before it loads the input. If the output location cannot be written, the user finds out only after the whole input has been loaded. An unwritable OUT should be rejected up front with a clear CLI error, before any input work starts.

In RunConvertCommand I check OUT in two ways before doing anything costly: it needs a data-file extension or a delimiter from DelimiterForPath, and otherwise it throws a CliError. After that it calls LoadInputFile(in) and only then writes, via WriteDataFileOutput or the delimited-text path. Nothing asks whether OUT can actually be written until the write itself, so a bad directory or a read-only target shows up late. I want a check that the target is writable, placed right after the extension check and before LoadInputFile. A shared helper in its own header fits better than code local to convert, because other commands that write output probably want the same check.

The helper should throw CliError, quoting the path, so the message reads like the extension error next to it. I still need to decide how it treats an OUT that does not exist yet. Creating the file only to test it would leave a stray file behind if the load then fails. So the helper should probably check the parent directory, and also the existing file when there is one. A test should give a valid .csv path inside a missing or read-only directory and confirm the error comes before any input is read. It should also confirm that a normal new output file still converts.